When the lock on the ini file is refused and the caller asked not to wait, the attempt leaks an open file descriptor every time. Also, if taking the lock is interrupted by a signal and then succeeds, it is still reported as a failure. Each attempt should hold open only the files it still needs, and an interrupted-then-successful lock should succeed.

In takeLock the flock retry loop sets err to EINTR and never clears it. If the retry then succeeds, err is still EINTR, so the function closes the descriptor and fails with "cannot be locked". Clearing err inside the loop fixes that. The leak comes from the EWOULDBLOCK path. The code assumes a waiting thread now owns fd and returns without closing it. That is only true when waitForLock actually ran. With a zero wait, no thread ever got the descriptor, so it stays open for good.

I'll track handover explicitly: handedOver is set only when waitForLock ran and gave back EWOULDBLOCK. Every other failure closes fd. Both messages stay the same. I still need to check that waitForLock keeps the file only in the EWOULDBLOCK case. The test should hold the lock, then try with 0 ms and with 50 ms waits. It should expect the held lock plus exactly one given-up wait to be open. After the lock is released, the given-up wait should take it, let it go, and the count should return to the starting value.